When the fixture library import adds channel names, it needs to start from the names already in the folder's ChNameSet.fix. It must not create that file as a side effect. A missing file should mean the built-in names. A file that exists but cannot be read must stop the import, so that names the importer never saw are not overwritten.

ReadChannelNameSet already reads "ChNameSet.fix" from a folder. From the test nearby, it probably also creates the file when it is missing, since a folder starting empty ends up with the set file present. That suits a viewer, but a writer that adds names and then saves with SaveChannelNames should not leave a file behind just because it read. A writer also cannot treat an unreadable file as "use defaults", because saving afterwards would wipe out names that were there. So I am declaring a separate ReadChannelNameTable next to it rather than adding another flag to ReadChannelNameSet. It checks whether the file exists. If it does, it reads the prefix with readFilePrefix and returns that failure as is. If it does not, it decodes empty data, which should give the built-in names. It decodes into a local table and assigns `table` only on success, so the caller's table stays untouched when the read fails.

The import command and the library conversion will call this to get their starting table. A test should cover three things. First, a missing file gives the defaults and no file is created. Second, an unreadable existing file gives a failure and leaves the table unchanged. Third, a table written by the library conversion reads back equal to conversion.names.